When a method run is stopped with Ctrl-C, or the process gets SIGTERM, output files that were still being written stay on disk looking like finished results, and nothing tells the user so. I want an interrupted run to name each file that was still open on standard error, as "tessar: interrupted; <path> is incomplete", and exit with status 130. Files closed before the signal are complete and must not be named.

Right now ask_output_file opens each answer with a bare fopen, and FileCloser is an inline fclose in the header, so nothing knows which outputs are open. The interrupt machinery keeps a registry through watch_output and forget_output and prepares its message outside the handler. This file has to feed it. I want one creation routine that wraps fopen and registers the path, and ask_output_file should use it. It returns a null File on failure, so watch_output has to ignore a null pointer. Unregistering must come before fclose on both close paths. FileCloser moves out of line so it can call forget_output. close_output releases the pointer, so FileCloser never runs there and it needs its own forget_output after the flush and error check. forget_output ignores files that were never watched, so input files from open_for_reading can go through the same closer.

While here, prompt_text calls va_start on a reference parameter, which C++ leaves undefined. It becomes a const char* variadic format_prompt with a template prompt_text in the header that forwards the numbers.

Other places that fopen outputs directly probably need to move to create_output, and that still needs a look. Tests should check that interrupt_message names a path after creation and is empty again after close_output, after a File is destroyed, and after a failed creation.